The alphabetical participant list repeats code that the other list printers also carry: the page-head style (title, 98 mm race-name limit, short name first, head pictures) and the loop that prints one row per entry and breaks pages. These copies can drift apart. The output should stay exactly the same, with this logic kept in one place.

Today the alphabetical list builds its ListHeadStyle field by field in pageHead. PrintAlphabeticalList then walks the entries itself. For each one it sets Work.CurrentSlot, calls ReadSlotAthlete and increments row. When p.CurrentY is past 265 and row exceeds 10, it resets row to 1, starts a new page and redraws the head before calling entryRow. The not-classified list runs the same loop with a different break test (row > RowsPerPage). The participant and result lists fill in the same head-style fields. So the shared parts are the style defaults and the loop; only the break condition varies.

I'll move both into shared helpers: one returns the picture-head style for a title, one runs the entry rows given a break predicate, pageHead and entryRow. Passing the break as a predicate of row lets this list keep its CurrentY test and its ten-row minimum, with p captured by reference. The helper sets row to 1 after NewPage and pageHead rather than before. Because row is only used after that, output should not change. A test should confirm the page breaks fall where they did before, with at least ten rows per page and the first row on a new page numbered 1.